The fake media player used in the playback tests reports state changes either at once or on the next turn of the event loop. Neither lets a test model an engine that reports late. The controller now decides what to do from the players' reported state, for example pausing a player that is still Opening or not replaying a Failed one. So tests need a way to keep each state change and its notification back and release them one at a time, in order. Meanwhile the player's real behaviour still follows the calls it was given. Without this, the controller's handling of stale states goes untested.

Today the fake keeps a single `m_state`. `changeState` either applies it straight away or, with `setQueued(true)`, hands the new state and its `stateChanged` to the event loop. `state()` returns `m_state` directly, and `failure()` reports the stored failure only when `m_state` is Failed. Queued mode releases everything on the next loop turn. A test therefore cannot stop at the moment where the controller has asked for play or pause but the player still reports its old state. That window is exactly what the reworked controller code has to handle: `pause()` also pauses players in Opening, and `play()` skips players in Failed.

I want a deferred mode that splits what the player is from what it has reported. When deferred, each state change still updates the player's working state, so time, seeks and the rest behave as if the change happened. The change is also appended to a pending list. `deliverState()` takes the oldest entry, makes it the reported state and emits `stateChanged` for it. In this mode `state()` returns the reported value, and `failure()` goes through `state()` so a Failed that is not yet delivered does not leak its reason early. I could have delayed `m_state` itself, but then the fake's own play and seek logic would act on stale state, and the behaviour would no longer follow the calls asked. A new private `settle` step, separate from `applyState`, gives the real change a place to happen without any report. `pendingStates()` lets tests assert how much is still waiting.

Edge cases need care. `deliverState()` with nothing pending should do nothing. Delivery must stay strictly in order, even when several changes pile up. The reported state starts at Idle. Interaction with `setHoldInOpening` and `finishOpening` has to queue the Opening and the later Playing as two separate entries. Turning deferred mode off makes `state()` fall back to the working state, so tests should set the mode before acting. Queued and deferred together probably make little sense. I'll have deferred take precedence in the reporting path, and I still need to check that against the .cpp.

Tests should show that `state()` is unchanged and no `stateChanged` fires until `deliverState()` is called. Each call should deliver exactly one change with one notification, in order. `pendingStates()` should count correctly. `failure()` should stay NoFailure until Failed is delivered. The recorded `calls()` should be the same as in the non-deferred modes. While here, I'm also rewrapping two long comments in the header.